The editor's tests build their handling files ending with the line "; end", but the game's real handling file probably closes with ";the end" instead. The fake files should close the way the real one does, so the tests exercise the format the editor actually meets. Otherwise the editor may treat the closing line as something other than the end marker, for example as an unknown or faulty line, and that noise could hide or fake results. Every test that writes a handling file needs the realistic ending.

In this closing-behaviour test file, every handling file ends with "; end". That covers the shared Lines constant, the single-car file in the clamping test, the backup that the RestoreAllFromABackupThatDiffers case writes with WriteFile, and the lines built in ClosingAfterBrowsing. The other test files for flags, shown records, real dialogs, control bindings, changes and start-up use the same ending. The real file probably ends with ";the end", with no space after the semicolon. Any code that looks for the end marker by exact text would then not match the fixtures, and the tests would be checking a file shape that never occurs.

The fix is to replace that final literal with ";the end" everywhere it occurs. I considered putting the marker in one shared helper. But the other test files spell it out inline, and I want this file to match them rather than hide the end marker from the reader of each test. The backup matters most. If the backup and the live file disagreed on the end line, a comparison between them might report a spurious difference. That would skew the "asks only when saving would change a value" cases and the restore-all case, so both sides must use the same text.

After the edit, the tests should pin down that nothing else moves. Closing with a missing number still reports editors in editor order. An out-of-bounds value still clamps to "50000" and asks. Browsing away and back asks only when a value really changed. The start-up test's expected HandlingLines must carry the new ending too, so the end line round-trips unchanged. Other test files that still use "; end" need a look as well.